The sound settings dialog lets the operator pick the output, its level, a check tone and a monitoring input, but it gives no way to say how the radio's transmitter is keyed. Sends and trainer runs therefore cannot key PTT themselves, and the operator has to key the radio by hand or rely on VOX. The dialog should also set up the transmitter and its keying, including a PTT check. OK should refuse to close while those settings are incomplete or invalid.

Today SoundDialog holds the backend, the device lists and two timers. OK is wired straight to QDialog::accept, so nothing can hold the dialog open, and chosen() returns only sound fields. I want the transmitter choice to live in this same dialog, because the sound server's output and the radio's keying belong together. I will put a separate box in the grid row above the buttons rather than adding many fields to the .ui form. That box owns the kind-specific rows and the validation, and SoundDialog keeps only a pointer to it. chosen() then fills settings.transmitter and settings.keying from the box's Spec() and Keying(). Because the box shows different rows for different kinds, the dialog resizes its height to the size hint after setup.

OK has to be routed through a new slot, ButtonBoxAccepted, that accepts only when the box validates. When it does not, the dialog stays open and the box explains the problem. The "проверка PTT" button must not key a real radio under test, so the constructor takes a ptt::TransmitterOpener defaulted to empty, where empty means the real opener. The window services pass one down for the same reason. Tests should check that an invalid spec keeps the dialog open on OK, that a valid one makes chosen() carry the spec and keying, and that the check goes through the injected opener.